When the stored receipt numbers cannot be read, for example because another program holds the database lock, the fees store quietly falls back to RCP001. That number may already be taken, so the next collection is either refused with a misleading "already used" message or risks a duplicate. Collecting under a fresh number should either store the payments or say exactly why it did not. Updates and deletes aimed at a row that does not exist should fail instead of reporting success. Payment rows whose stored amounts are not numbers should not reach the screens as if they were.

Today generateReceiptNumber runs its query inside attempt with receipt_number::format(1) as the fallback. Any read error, a locked database included, turns into "RCP001". The caller then passes that number to collectReceiptFees. The transaction's used-number check catches the collision and the caller sees "receipt number RCP001 is already used", which hides the real cause. If RCP001 happens to be free because older numbers are unparseable, a guessed number gets stored. I want the read to carry its error. So the body moves into a readNextReceiptNumber that returns Result<QString> through attemptResult. generateReceiptNumber stays as a thin wrapper that answers an empty QString on failure, never a number that may already be given.

Screens need one call that reads the next number and stores under it, and reports the reason when either step fails. collectReceiptFees returns only a bool, and its attempt wrapper swallows the database error into an empty list. I will pull its body into a private storeReceipt that returns std::optional<QString>: nullopt when stored, otherwise the reason. It will use fees_operation::failureOf around the transaction so the error text survives. collectReceiptFees becomes the negation of that, and a new collectNewReceipt composes readNextReceiptNumber with storeReceipt. When the read fails it logs "Error collecting fees: could not read the receipt numbers: …" and returns that text. It must not fall back to generating a number. Inside storeReceipt the database error is now checked before alreadyUsed, and the error is logged under "Error collecting receipt fees: ". The empty-payments case also returns its reason. changed() is emitted only on the success path, so a refused or failed collection still notifies nobody.

A second gap is in updateNamed, deleteById and the inline update in updateFeesMaster. They ignore the affected-row count, so an id that matches nothing still reads as done, and the surrounding notifyingAfter probably emits changed. I will have them fail with "no <what> with id <id>" through a small failMissing helper that calls store_failure::fail. The helpers then need a label for the record kind, so every caller passes "fees category", "fees type" or "fees master". I expect notifyingAfter to catch the failure, log it and return false without notifying, but I should confirm that it handles store_failure that way.

Third, the payment lists handed to screens can hold text in the amount columns. getCategoryPaymentHistory, getFeesCollectionsWithDetails, getPaymentsOfReceipt and withCategoryNames all return raw rows. I will run requireNumbers over total, paid, discount, fine and balance amounts, using one column list so all four paths agree. Each of these reads is wrapped in attempt, so a non-number probably fails the read with an empty result rather than showing a wrong figure. I still need to check exactly what requireNumbers accepts, such as NULL.

Edge cases to keep in mind. A receipt number cannot be read while another writer holds the lock. A write fails midway, and the transaction should leave nothing behind. The number may be taken between the read and the insert, and the existing in-lock check still covers that.

The tests should pin down several things. In receiptNumberFailures, readNextReceiptNumber fails with the logged reason and generateReceiptNumber gives an empty string instead of RCP001. In numberReadUnderALockIsNotMerged, collectNewReceipt under a held lock is refused with "could not read the receipt numbers: database is locked", nothing is stored and changed stays empty. After the lock is released, the next collection gets RCP002 and notifies once. A refused insert returns its own reason and does not notify.